Plain text that carries no Aozora notation must come through notation conversion exactly as it was: unchanged, with no ruby spans, and not detected as Aozora. A stray 《 or ［＃ with no closing mark must not swallow the text after it. Chinese conversion should also succeed on such texts. This matters because read-aloud now speaks ruby readings in place of their bases, so a false ruby span would change what the voice says.

`convertAozora` turns a text into an `AozoraBook` holding the converted text and its ruby spans, in the Above, Brackets or Hidden form. Read-aloud is starting to use those spans. `spokenWithReadings` looks up `marksInWorkingText().rubyStarts` and `state.EastAsian.marks.ruby` and replaces each base it finds in the sentence text with its reading, so the voice now says whatever the ruby spans claim. The existing tests check real notation, such as marks following text into joined lines. Nothing pins down the opposite case: odd input with no notation at all must produce nothing. A spurious span there would not only look wrong but would be spoken.

I'll write the test against the shared `hostileTexts()` from TestSupport.h, which is probably the project's common set of awkward strings. Using it means new hard cases are covered here without adding strings by hand. For each entry, in the Above and Brackets forms, the text must stay identical and `ruby` must be empty, and `looksLikeAozora` must be false. The worst edge is an opener with no closer, so I'll put 《 before the text and ［＃ after it and require the Hidden form to return it unchanged. I'll also add that `convertChinese` to Traditional reports `ok`, which needs the ChineseConversion header.